The Python module can fail to import because the search parameters are thread-local with the initial-exec model. A late dlopen may find no room for the library's static TLS block. The module should load reliably, and the programs should keep their cheap parameter access.

Today SARVIK_PARAMETER_TLS is always __thread with tls_model("initial-exec"). The comment claims this is as cheap as a global in the programs and in a shared library alike. The catch is the library case. Initial-exec forces the library's whole TLS block into the static TLS area. That area is sized when the process starts, so a module dlopen'ed late, as Python does with extension modules, can fail to load once that surplus is used up. So the claim about shared libraries is wrong for the Python module, and I correct the comment.

I don't want to drop initial-exec everywhere, because the programs benefit from the single %fs-relative load. Instead I gate it on a macro, SARVIK_DYNAMIC_TLS. When it is defined, the parameters become plain __thread and the compiler picks the model, general-dynamic for PIC code, which costs a lookup but never needs static room. The Python module's build probably has to define this macro, and that still needs doing. A test should import the module into a fresh interpreter and run a search, and check that the programs still build without the macro.